The UTF-8/wide string conversion helpers, and a few other general utilities, sit under the Windows platform layer even though the CAD database, DXF reader, COM shims, tests and tools all use them. They should live in a neutral base layer so that portable code stops depending on the Windows layer.

Right now this DXF read context includes "win/cstring.h", and ReadContext::wide converts a tag's text through winplat::utf8ToWide. The conversion has nothing Windows-specific about it. Keeping it under the winplat namespace ties the DXF reader, and everything else that decodes strings, to the platform layer. The fix is to move the header to "base/cstring.h" and the functions into a zrbase namespace. I prefer that over leaving a forwarding alias in winplat, because an alias would keep the old dependency alive and hide which callers still need migrating.

In this file the work is mechanical: swap the include, keeping it in sorted order, and change the namespace qualifier in wide(). Every other caller has to change the same way, including the _bstr_t, _variant_t and _com_ptr_t shims, the document title code, tests and benchmarks. ScriptAbort and the module-instance and exception headers move along with it. Behaviour must not change, so the existing DXF round-trip tests with non-ASCII text should still pass unchanged.